The lab tool and the chart code give their error reasons only in German, whatever the user's language. Their messages should appear in the system's language when the program has a translation for it, and fall back to German otherwise. Non-German users then understand why a run or a save failed.

LabOutput is a plain class, and its comment promises a German reason in error when write fails. It has no tr() of its own, so those strings cannot pass through a translation catalogue under a context named after the class. Making it a QObject just for translation would be heavy for a class that only has static functions. Q_DECLARE_TR_FUNCTIONS(LabOutput), together with including QCoreApplication, gives it static tr() with the context "LabOutput". That is the same light pattern I am using for LabArguments, ChartFile, SaveFailure, DocumentManager and MeasurementCharts.

The write comment must now say the reason comes in the program's language. In the runner, the QGuiApplication and the catalogue install have to move before argument parsing, because parse errors are translated too. The equation line should stay the same in every language, so equation() probably must not go through tr(). A test should pin down the German fallback text and that the equation output does not change under another catalogue.